Every control-library test file repeats the same scaffolding: its own `main` that creates a `QApplication` and runs gtest, its own includes and helpers, and long runs of near-identical one-line checks. The core controls test is one of them. It should rely on the shared GUI test support the other control tests are moving to, not carry a private `main`. Its assertions should also be tightened where several checks test one idea. Every test must keep checking exactly what it checks today, and failures must still say which case broke. The point is less duplication and easier upkeep.

This file ends with its own `main`, which builds a `QApplication`, initialises gtest and returns `RUN_ALL_TESTS()`. The entry-dialog, slider and knob test files are being moved onto a shared GUI test support header. There they stop including `QTest`, gtest and `ctl_core.h` directly; the slider file drops its private `Calls` and `record` helpers, and the knob file drops its `Calls`. If every file keeps a `main`, they cannot share one test binary or one entry point. So I take `main` out of this file. That only works if the shared setup, or the build, supplies a `main` that creates the `QApplication` before any test runs. The `ControlsWindow` tests make a `QWidget`, and `SharedResources` checks fonts through `QFontInfo`, so neither can run without an application object. I still need to confirm that this target links against that `main` and that this file gets its gtest and Qt includes from somewhere.

The `ControlsCore` fixture stays as it is. `SetUp` clears the store, and `TearDown` calls `ctlShutdown()` while `ctlUseCount()` is above zero. I only drop the braces around that single-statement loop, so behaviour is unchanged. I leave the fixture deriving from `::testing::Test` and do not move it to the shared window fixture. These tests manage `ctlInitialize` and `ctlShutdown` themselves and count uses, and the window fixture probably initialises the library in its own `SetUp`.

For the assertions, I fold only checks that belong to one idea, and I choose forms that keep the failure message useful.

- **Outline pen:** its style and colour become one `EXPECT_TRUE`. Comparing the colour with `Qt::black` instead of `QColor(0, 0, 0)` should be equivalent, because `QColor` compares with a global colour through its implicit constructor.
- **Font weights:** the three weight checks become a single `EXPECT_EQ` on `std::tuple`s, so a failure still prints all three actual weights against the expected `Normal`, `Bold` and `ExtraBold`. I keep `ctlFont(12) == ctlFont(13)` as its own check.
- **Round-mask cache:** before the first `ctlRoundMask` and after `ctlShutdown`, the test checks that the mask count is zero and no scratch surface exists. Each pair becomes one `EXPECT_TRUE`. That pair means "the cache is empty", and one boolean is enough there.

For `PointInClientAndKeepOnScreen`, the four probes at (0,0), (49,29), (50,10) and (5,-1) go into a loop over tuples of x, y and the expected 1 or 0. The window is 50 by 30, so 49,29 is the last pixel inside and 50 is the first column outside. The -1 probe covers the negative edge. Because the loop hides which iteration failed, I stream `x` and `y` into the message. The `nullptr` window case is different in kind, so it stays as a separate check.

I considered a table-driven layout for more of the file, like the parameterised cases in the entry-dialog test. For a few scalar checks it adds more structure than it saves. Where I merge into a plain `EXPECT_TRUE`, I accept a terser message only when the checks are so closely tied that the one line already says which fact was wrong.

To verify, every test in this file should still pass against the shared `main` and reach the same expectations. The point-in-client boundaries should hold at 49 and 50. The tuple comparison should still report each weight separately on failure. The suite should also run without "QWidget: Must construct a QApplication" errors, which would show that the application object really comes from the shared entry point.